Saving the alarm contact reads the phone and email back out of the open contact dialog, even though the confirm has already received both. It should save the confirmed values, with texts under two characters saved as none, and not depend on or alter dialog fields.

Right now `contactConfirmed` gets `phone` and `email`, runs its checks, and then calls `loadPhoneandemail()` with no arguments. That method locks the delegate and asks `typedContact()` for the contact. `CommandDialogs` answers by reading the cell's phone and email fields, blanking any field whose text has under two characters, and returning what is left. So the confirmed values are thrown away and read again from the UI, and there is a side effect on the fields. `loadPhoneandemail2` even calls `typedContact()` only for that blanking, then saves the fence's numbers. I will pass `tel` and `email` into `loadPhoneandemail` instead, and apply the `AlarmSettings::characters(text) < 2` rule to the strings before `saveContact`. Both save methods then only need `delegate_.expired()` as a guard.

Once nothing uses `typedContact`, it goes from the delegate interface, `OrderVC`, `CommandDialogs` (along with its `AlarmSettings` include) and the test fake. The save test can then call `loadPhoneandemail("13912345678", " ")` directly, without tapping a row. It should pin down that the one-character email is sent as an empty `email=` and the phone is kept.